When the label font switches back and forth, for example between a view and an export or between two open projects, every switch throws away the glyph table and rasterizes all glyphs again. That costs more than the paint itself. Switching back to a recently used font should reuse its glyphs.

Today BeginPaint compares font.key() with m_fontKey. On a mismatch it calls Clear() and builds a fresh LabelGlyphs from the font, dropping the old table. A caller that alternates between two fonts therefore rebuilds a table on every paint. Clearing the label picture cache on a font change is still right, because those pictures depend on the font. The glyph tables, though, are keyed only by font and can be kept. I'll add a small most-recent-first list of (key, table) pairs, m_earlierGlyphs, and cap it at three entries, so memory stays bounded without a byte count.

On a switch, I first look up the new key in that list and move the table out if it is there; otherwise I build one. Then the outgoing m_glyphs goes to the front under the old m_fontKey, and the list is trimmed from the back. The lookup has to happen before the insert. That way the list never holds the current key, and a fetched entry is not evicted by the same call. On the first call m_glyphs is null, so nothing is pushed. The header needs <utility> for std::pair, and the comment on BeginPaint should explain that only the picture cache is emptied. A test should alternate fonts A, B, A and check that A's table is the same object. It should also use five or more distinct fonts to check that the oldest table is rebuilt.